When the grandfather position is set to Egypt's article 22, the written explanation of his share still follows Zayd's doctrine. It offers him a third and closes with the Zayd note on his sharing with siblings. The explanation should follow the article instead: he shares as a brother or takes a sixth. The closing note should cite the law.

Right now grandfatherLine picks between the best-of-two and best-of-three wordings, depending on whether he stands beside fixed heirs. Both wordings list a third, of the whole or of the rest. Under article 22 the chooser never offers a third; it only compares sharing against a sixth. The line therefore lists options that were never weighed. solutionLines also appends grandfatherSharesNote whenever there are grandfather options outside the akdariyya, and that note cites Zayd's doctrine.

I'll check the byArticle22 option before the other branches. In that case I fill grandfatherSharingOrSixth with the sharing fraction and the chosen label. In solutionLines, Solution's grandfatherByArticle22 will take precedence over the Zayd note and push grandfatherArticle22Note. That flag is set when the position is article22 and he either shares or comes after the sisters. So the note can appear even where no GrandfatherOptions exists; tying it to s.grandfather would miss that case. Tests should cover an article-22 case with sharing and one where he drops to a sixth, checking the line and the note. They should also confirm that Zayd cases, including the akdariyya, keep their old text.